The map has no way to ask what an object is. There is a hand, a magnifier and a ruler, but no tool that picks a feature on the map and reports on it. Add an "Informacja" identify tool with its own cursor, toolbar button and Ctrl+4 shortcut, so users can click an object and learn about it.

The CursorTable header numbers its slots, and slot 2 is empty today. The comment says the tool cursors are slots 1 and 3 to 13, so slot 2 falls back to the arrow. That empty place is the natural home for an identify cursor. I'll add kIdentify = 2 and fix the comment to read 1 to 13. In the table's constructor I'll fill the slot with a drawn cursor: an arrow with an "i" disc below it, hot spot at the tip in the top left. That way the tool picks with its tip, unlike the crosshair the ruler uses.

Wiring it in touches other places. MapController::SetTool needs a case for MapTool::Identify. Press should emit identify when the navigator says so, skipping the middle button. The actions need an Informacja1 checkable item in the tool group, with its button icon taken from the cursor slot. The action stays disabled until the first load. The cursor test should no longer skip slot 2 or expect an arrow there. It should check that the hot spot sits near the top left and lands on a pixel that is not fully transparent.